The FTP server thread's event loop wakes up on a fixed timer only so that it can check whether it should stop. That costs idle wakeups and delays shutdown by up to one interval. The loop should block until there is work to do, and Terminate should end it promptly.

Right now TFTPServerThread::Execute signals FServerMade and then loops while !Terminated(), calling FLoop.RunFor(kTerminateCheck), which is 50 milliseconds, inside a try/catch that swallows any failing notification. The only reason for the timeout is to look at the terminate flag again. So an idle server wakes about twenty times a second, and a Terminate request waits for the current slice to run out before the thread notices it. The nicer fix is to call FLoop.Run() with no timeout and let termination itself interrupt the loop. It probably goes through a TerminatedSet hook that stops or posts to FLoop. I prefer this to shortening the interval, which only trades wakeups for latency. Once it is in place kTerminateCheck is unused and should go.

The outer while and the catch stay as they are. A notification that throws drops out of Run(), and the loop re-enters unless the thread was terminated. One edge case is Terminate arriving before Run() starts, or between a throw and re-entry. The stop has to be sticky, or the flag check has to catch it, so the thread does not block forever. I still need to confirm that the override wakes FLoop from another thread. A test should start the server, call Terminate while it is idle, and check that the thread joins promptly. It should also cover Terminate issued right after FServerMade is signalled.